When a project received from someone else carries a record of the program's files that cannot be trusted, the program removes none of its own files, but the user is never told. Opening such a project should warn the user once about what stays in the folder and what to do about it.

Today XalSession::switchProject warns when project changes were not saved, and it reports internal errors when the switch fails. Nothing in it asks the project about its own-files record. The kernel already declines to use a record it cannot trust and notes this in the log. The user, though, sees nothing, and leftovers quietly pile up in the folder. The project now keeps a one-shot notice, takeOwnFilesNotice, that returns the text once and then "". So after a successful switch with a project open, I take that notice, pass it through fromKernel, and show it with dialogs().warning under the title "Files of the project folder are not removed" when it is not empty.

Because the notice is taken and not merely read, later saves do not warn again. I don't need to track this in the session. A failed switch skips the check.

The test should open a received folder whose record names a file outside it. It should expect exactly one warning that mentions the count and size and tells the user to move written_files.txt out of the folder. It should check that the outside file and the program's own leftover both survive. Finally, it should check that a save adds no further warning.